The transfer tests carry their own copy of the per-algorithm setup: they look up the installation, skip when the GOST engine is missing, and turn result codes into readable text. Other parameterised suites need exactly this. It should live in one shared place so every suite skips and reports errors the same way, and not drift apart copy by copy.

TransferTest currently derives from TestWithParam<Algorithm>. Its SetUp fetches Installation::Get(GetParam()) into install_ and calls GTEST_SKIP when that is null. It also keeps a member Error that fills a 1024-byte buffer through GetCryptoErrorString and prefixes the code. None of this is specific to transfers. A shared base, InstallationTest, now exists in the installation header with SetUp, install_ and a static ErrorText. So TransferTest should derive from that base and drop its own SetUp and install_. Error can shrink to joining the code with ErrorText. Keeping Error in this class, rather than changing every call site, leaves its output format and the assertions that use it as they are.

Error becomes static, which is fine because it never touched instance state. Since install_ is now inherited, any code here that reads it must still compile. The parameter instantiation should probably be checked too, because it still names TransferTest. The existing transfer tests should pass unchanged, and a machine without the GOST engine should still skip them rather than fail.